We have no way to test how saving behaves when the disk fills up part way through a write. Saving preferences, closing the main window and the atomic text-file writer are all supposed to leave the old file untouched and report an error. Nothing in the test suite checks that, so a regression that truncates or corrupts a user's settings on a full disk would go unnoticed. The test helpers need a scoped way to make file writes fail the way a full disk does. Afterwards the process must return to normal so later tests are unaffected.

The test helper file offers fixture paths, file reading and writing, a chmod-ing writer and a temporary home. Nothing in it simulates a full disk. Filling a real filesystem or mounting a tiny tmpfs isn't practical in unit tests. The per-process file size limit, RLIMIT_FSIZE, gives the same failure mode. Once the soft limit is lowered, a write past it fails with EFBIG, as long as SIGXFSZ doesn't kill the process first. So I want an RAII guard. In its constructor it reads the current limit with getrlimit, saves the soft value, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers only rlim_cur. In its destructor it puts the soft limit and the handler back. I only lower the soft limit because an unprivileged process can't raise its hard limit again. The type must not be copyable, or a copy would restore the limit twice.

There are edge cases to watch. The saved soft limit is usually RLIM_INFINITY. I keep it in a qint64 and cast it back to rlim_t on restore, which should round-trip, but it deserves a check. If getrlimit or setrlimit fails in the constructor, the test should fail loudly instead of carrying on with no limit in place. In the destructor I can't do much more than attempt the restore. The limit covers every file the process writes, so the scope should stay as tight as the tests make it.

The tests should pin down several things. writeAtomic has to fail and leave the old content untouched with no stray temp files, both for writes smaller and larger than a write buffer and one byte over. saveprefs should return an error that starts with "could not save <path>: ". Closing the window should keep the old settings and show a single message. I'm also tidying the one-line function bodies onto separate lines to match the formatter.